The difftest mutator can only produce a mix of files. Some are fresh grammar programs, some are lightly mutated programs, some are seeds copied as they are, and many are heavier mutations. Some sources also come with mutated include files. Checks that need sources which actually compile, such as exercising a language server or comparing analyses on valid programs, have no way to ask for just the well-formed programs. The generator should have an option that makes every output file an unmutated grammar program, with no replacement include files. The same seed should still give the same files.

Today main picks a kind for each index with `r.below(100)`. A kind under 10 gives a fresh `generator.program()`. A kind under 20 gives a mutated program, and a kind under 25 gives a seed as it is. Higher kinds give heavier mutations of the pool. After writing the `.oxs`, `r.chance(8)` may also write mutated `inc1.oxh`/`inc2.oxh` and prepend an include. All of this comes from a `Random` seeded by `seed * 0x100000001B3ULL + i`. That seeding is what keeps file I independent of the count. None of these paths guarantees a source that compiles, except the fresh-program branch, and only about one file in ten takes it.

The smallest change is a flag that forces the kind to 0, so the existing `kind < 10` branch runs for every file. I'll parse it with the other options. It has to come before the generic `--` rejection, or usage() catches it first. I'll also update the usage text and the header comment. Forcing the kind beats filtering the output afterwards for two reasons. A filter would renumber files or leave gaps. It would also waste draws, and per-index determinism would become harder to describe. When the flag is on, I skip the `r.below(100)` call entirely. That changes which random numbers the generator sees compared with a normal run for the same index. That is fine: the guarantee is only that one seed and one set of options give the same files. A programs-only run is still deterministic in seed and index.

The include-file branch must be suppressed too. It writes mutated includes that replace the workspace's own, and it may prepend `#include "inc1.oxh"`, which defeats the purpose. So the `r.chance(8)` test gets `!programs_only &&` in front. Short-circuiting means that chance isn't drawn either, which again only matters for reproducibility within a mode. Seed files are still accepted on the command line, and the pool is probably still built. With the flag they simply go unused, and I don't plan to change whether seed files are required.

A test should run the tool with the flag and a fixed seed. It should check three things. No `.inc1.oxh` or `.inc2.oxh` files appear. Every `.oxs` compiles without an error message. Two runs give identical bytes. Another check is worth adding: asking for a larger count should leave the first files unchanged. Whatever consumer wants compiling sources probably needs to pass the new flag, and that still needs a look.